In the article maintenance form, starting a new article under a chapter should fill the chapter code the same way the rest of the module reads node codes. Deleting an article should not open its own transaction on the shared connection just for one statement.

Right now LoadArticle, when there is no current article code but a chapter is selected, fills nr_flbh_Edit directly from the item's NodeRole::Code data. The module probably has one place, Tywzxform::nodeCode, that knows how a node's code is stored, and this form should use it. If the storage of codes ever changes, a raw role read would silently fill an empty or wrong code. The name still comes from NodeRole::Name, as before. The comment about names possibly holding "[" stays true.

DeleteArticle wraps a single delete of YWZX_YWNR by NRBH in a BookTransaction on ywzxDMF->ydconn. That adds nothing atomic for one statement, and it may clash with how transactions are handled elsewhere on that connection, which still needs a look. I will drop it and run execSql and close directly, then deleteSelected as before. The BookTransaction include is then unused in this file. A test should check that deleting an article removes its row and its tree entry. It should also check that a new article under a chapter shows the chapter's code.